Reading numeric columns out of a large pasted grid is slow. Every nonempty cell goes through the general strict string-to-number conversion, even though almost all pasted data is plain decimals such as "-123.45". Selecting columns for analysis on big sheets should be noticeably faster. It must stay exact: every value read from a column has to equal, bit for bit and including the sign of zero, what the strict conversion would give for that cell. Anything that conversion rejects or treats specially must behave as it does today.

Today `number` hands every nonempty cell to `TryStrToFloat` and narrows the result to double. That conversion is general, so it is the cost that dominates when `readColumns` walks thousands of rows. Each column's `values` vector also grows one push at a time. In the per-row mode, the shared `last` row is only settled inside the loop that sets up each column.

I want a narrow fast path for the common case: an optional leading minus, at most 19 digits, and at most one point that has a digit before it and is not the last character. I accumulate the digits into a uint64 and do one division by an exact power of ten in long double. I also require the integer to fit within the long double mantissa. Under that condition, both operands are probably exact, and a single correctly rounded division should match the general conversion. Anything else returns nothing and falls back to `TryStrToFloat`, and the fallback keeps the current accept-and-reject behaviour. That covers a leading "+", spaces, exponents, ".5", "5.", and overlong digit strings. I keep it this narrow because a fuller hand-written parser would just be a second strict conversion that can drift from the first. For "-0", the negation has to produce a negative zero.

I will reserve `values` from `lastFilledRow`. In the per-row mode that means computing the minimum `last` over all columns before the setup loop. Separately, the grid's per-column storage gets a clearer name, `cells` instead of `slots`. The test has to check exactness directly. It builds a column of hand-picked awkward strings plus a few thousand pseudo-random signed digit strings, with the point placed at varying positions. None of these exceed 18 digits, so only the hand-picked strings exercise the fallback. It then reads the column through `grid3toarr` and asserts each value equals the narrowed `TryStrToFloat` result and has the same sign bit.